The draw queue splits the screen into exactly one slice per thread. When a frame ends with a short run of commands, a thread that finishes its own slice early has nothing to take. It waits while the slowest thread finishes alone, so the end of each frame is paced by the worst slice. Work should be split more finely, so a thread that is done early can help finish the rest. The constructor's interface stays the same.

Right now DrawQueue builds `slices` equal to `threads` and allocates one Slice per thread. Each worker thread is started with its thread index and passes that index to DrawFreeSlices as the first slice it looks at. One slice per thread means the work cannot be balanced. In a frame's last commands, a thread whose rows were cheap runs out of work, and the others still hold everything that is left. I'd like threads to be able to take over part of someone else's share.

The simplest fix keeps the current scheme of free slices, which threads presumably claim, and only makes more of them. I'll add a constant for slices per thread, set to 2, and make `slices` equal threads times that. I'll size the Slice array from `slices` instead of `threads`. Each worker will start its search at thread times the constant, so threads begin on separate slices and only meet when one runs out. I'm not going for true work stealing or dynamic row splitting: the free-slice lookup already exists, and finer slicing reuses it. More slices do mean more per-slice overhead and more boundary rows, so I'm keeping the factor small. Work's parameter becomes firstSlice, and the header comments get updated to match.

A few things still need checking. DrawFreeSlices presumably wraps around from `first` across all `slices`. The calling thread presumably still starts at slice 0, and that path needs confirming. The RowShare computation has to divide rows by `slices`, not threads. A test should check that every row is drawn exactly once for several thread counts, including thread counts where rows don't divide evenly, and that Finish still waits for every slice.